The ping check that the DHCP server runs before it hands out an address can be swamped. When the probe falls back to a raw ICMP socket, the kernel gives that socket every ICMP datagram the host receives, including echo requests and other traffic that has nothing to do with our probes. The read handler then drains the socket in one unbounded loop, so heavy ICMP traffic can hold the event loop. The socket is also read while no probe is waiting. The probe should see only echo replies, should yield the event loop regularly, and should ignore the socket when no answer is expected.

Right now `EnsureSocket` opens either a datagram ICMP socket or a raw one. On a raw socket we take `getpid()` as the identifier and leave `OnReadable` to throw away what isn't ours. The raw socket still gets every ICMP message that reaches the host, and `OnReadable` loops with `for (;;)` until the socket runs dry. A steady stream of ICMP, even one made only of echo requests to us, keeps that loop spinning and starves the DHCP exchange and the timers.

The cheapest place to drop the noise is the kernel. Linux raw ICMP sockets accept an `ICMP_FILTER` socket option with a bitmask of types to discard. I'll add a free function, `KeepOnlyEchoReplies`, that sets the mask to everything except `ICMP_ECHOREPLY`. It returns whether `setsockopt` succeeded. If the kernel refuses, nothing breaks: `OnReadable` still skips foreign datagrams, so `EnsureSocket` can ignore the result. The function lives outside the class so a test can call it on a bare socket.

The filter does not stop a flood of echo replies, so `OnReadable` also needs a cap. I'll cap it at `kReadsPerWakeUp` reads per wake-up, 64 in the header. `QSocketNotifier` fires again while data stays pending, so nothing is lost and other events get a turn. I'll also turn the notifier on only while some open question has an empty `why`, which I read as a question whose echo actually went out. Otherwise replies sit in the socket buffer. That means `FollowDeadline` has to update the notifier, and `CancelAll` should call `FollowDeadline` rather than only stopping the timer, so that cancelling also turns reading off.

The test should pin down the filter itself. It opens a raw socket and sends an echo request to 127.0.0.1, which comes back on the same socket both as the request (type 8) and as the reply (type 0). Unfiltered, it should read types 8 then 0. With `KeepOnlyEchoReplies` set, it should read only 0. The read cap and the notifier toggling are harder to observe directly. Probably the existing probe tests, which find answering hosts with either socket kind, still cover that replies get through.